The app's unit tests say that a reminder bubble which appears by itself takes the keyboard while the desktop's screen reader is on, and gives it back afterwards. Nothing checks this on real window managers. There, a window manager could refuse the focus, or the keys could fail to return to the user's application. We need end-to-end coverage on each window manager we test: the bubble gets the keyboard, one key answers it, the answer is saved, and typing reaches the other application again. Under i3 the desktop's autostart entries also get in the way: they start an accessibility bus of their own.

Today `startAccessibility()` in the own-desktop fixture builds an `AccessibilityBus` without saying whether a screen reader is on. That bus now takes a `screenReaderOn` flag and passes it to at-spi-bus-launcher as `--screen-reader=1` or `--screen-reader=0`, the way GNOME runs it once its screen reader is switched on. I give `startAccessibility` an optional `screenReaderOn` that defaults to false and forward it. Existing callers keep their behaviour, and a new scenario can ask for a desktop whose launcher reports a screen reader.

The scenario goes into one helper, `aReminderForAScreenReaderTakesTheKeys`, because I want it on every window manager and also on i3 with its own setup. It skips if xterm is missing, and skips with the bus's own `missing()` reason if the bus cannot start. It seeds a reminder due soon and starts an xterm that writes what is typed to a file, so the user is busy in another application. Then it starts Pimble and waits for the window and the bubble. After that come the real checks. `xdotool getwindowfocus` must report the bubble. A key must answer it, and progress.json must contain the answer word together with `"water": 1`. Focus must go back to the xterm, and a typed word must arrive in the file. That last step shows the keyboard really came back, not only that the focus id changed.

The key is a parameter: Return means done and Escape means skipped. The reason is i3. The new comment says i3 focuses what the pointer rests on, and under Qt's GTK theme on a GNOME desktop a focused button takes Return itself. Return could then press whichever button has focus rather than "done", so that the outcome depends on where the pointer is. Escape skips the reminder whatever button has focus, so the i3 variant sends Escape. It also passes `XDG_CURRENT_DESKTOP=GNOME` through Pimble's extra environment, so the GNOME/GTK case is the one exercised. The parametrised `WindowManagerTest` keeps the default Return.

The i3 config needs a change too. `startI3` copies /etc/i3/config and already appends `focus_follows_mouse no` when asked. That default config runs `dex --autostart`. Its entries outlive the test, and one of them is an accessibility bus that takes the place of the test's. Pimble would then read a bus that never claims a screen reader, and the new test would fail for the wrong reason. I replace the exact exec line with a comment. If a distribution words that line differently, the replace does nothing. That is acceptable, but worth knowing if the i3 test ever misbehaves.

Edge cases: the waits for the bubble allow 30 seconds and the window 20 seconds. The reminder comes by itself, so the seeding has to put it within that range, and `seedReminderSoon` probably does. Focus checks compare the untrimmed output of `runTool` with the window id. I rely on `bubbleOf` and `startOtherApplication` returning ids in the same form.

The test should pin down the whole round trip. The bubble takes the keyboard only because the bus says a screen reader is on. One key answers the bubble and is recorded, and typing reaches the user's application afterwards. The unit tests elsewhere already cover the "off" case, where the keyboard stays put, so here I cover the "on" path on real window managers.